A sequence loop end that never passed a field check can still go to the decoder. This happens when the value is typed while the field had no focus. If the end lies beyond the number of steps, or before the loop start, the cable commands send an a_seq.cfg or f_seq.cfg header the controller does not accept. This applies to F5 (configure over RS232) and "Transfer project", for both output and function sequences. The value should be checked first, as Save already does for other open entries. An end beyond the steps comes down to the step count, and an end before the start comes up to the start. The card then receives the corrected header.

The cable commands already check open entries before sending; the existing OffeneEingabenGehenGeprueftUeberDasKabel test covers that for other fields. The sequence headers are a gap. The loop-end field (352 for output sequences, 355 for function sequences) can hold a value that no validation has seen. It is probably written straight into the header after a_seq_uebernehmen / f_seq_uebernehmen have run, so the first three bytes of the file can be steps 10, start 3, end 20. I want the same "check before any write" step used for Save to run before F5 and before the project transfer. The fields should be processed in order, so a raised start drags the end along, and the card should get what the fields then show. The correction itself probably still needs a look on the Eingaben side, where the companion test covers Save and other writers and also the loop-start fields.

Clamping at the moment of sending would be wrong. The fields would keep showing one thing while the card holds another, and each writer would have to repeat the rule. Routing every write through the shared field check keeps the fields, the project file and the card in step.

In this file's test I set both sequences to 10 steps with loop 3..8 and commit them through the editor functions. The function sequence is switched to loop mode through opt_f_sequenz[2], so its loop applies. Then I put the end into fields 352 and 355 without focus and trigger F5 or "Transfer project". The test asserts that uebertragung_fehler stays 0 and that the first three bytes of a_seq.cfg and f_seq.cfg are 0a030a for end 20 and 0a0303 for end 2. The protocol is cleared on every pass so each case stands alone. Both new headers need their editor includes.